The sizing form's emergency-from-full tooltip and the pressure-hold group title are hard-coded Italian literals in the widget code. A sizing-form reply that reports these words to another consumer cannot point at them. Both strings should come from one shared source, so the widget and the reply always agree.

Right now `Dimensionamento::BuildDuties` passes two inline literals to `tr()`. One is the tooltip on `emergencyFromFull_`, which says moves marked "Em" must complete with the pump lost. The other is the title of the checkable `hold_` group box. The checkbox label already comes from the `kRequirementChoices` table, so these two literals are the odd ones out. The `SizingForm` reply is gaining a "words" object built from named constants via `words.Both(kContext, ...)`. If the widget kept its own copies, the two sides could drift as soon as someone edited one of them.

So I move the texts into shared constants, `kFormEmergencyNote` and `kFormHold`, and have the widget call `tr(kFormEmergencyNote)` and `tr(kFormHold)`. This keeps `tr()` at the call site. Because `tr()` is given a variable rather than a literal, the strings probably need to be marked for translation where they are defined, and I should check that the translation context still matches. A test should assert that the tooltip and the group-box title equal the texts the sizing-form reply returns under "words".